The include blocks in this node-shutdown source file and its sibling C++ sources are ordered by hand and do not match each other, or the layout a formatter would produce. The wanted result is one consistent, tool-enforceable include order, so formatting checks stop flagging these files and reviews stop arguing over it.

Today this file lists "node.hpp" first, then the runtime headers, then the standard headers, and puts <unistd.h> last in its own block. Other sources in the project differ too. Some keep a blank line between two project headers, and one has "runtime/time_limit.hpp" out of alphabetical order. The cause is plain: the includes were grouped by hand. The sibling files are also picking up formatter-style line wrapping, which points to a single clang-format style being applied everywhere. I follow that style here and do not hand-pick an order just for this file.

The layout I want is system headers first (<unistd.h>, then <algorithm>, <chrono>, <mutex>, <thread>), then one alphabetical block of quoted headers with "node.hpp" at its head. No function bodies change. The only edge case is whether any header relies on earlier declarations. Moving <unistd.h> ahead of the project headers should be harmless, but a clean build is the real check. A formatter dry run in CI should then report no changes.